A settings file that stores only one coordinate of a window's place currently loses it, because the window falls back to its first-start place on both axes. The stored coordinate should be kept. The source touched along the way should match the project's formatting.

The fix itself lives in the settings code. There, applyPlace currently replaces both x and y with the default place whenever either one is kUnset. It should fill in only the missing coordinate, and fall back fully only when the resulting rect is not on any screen. While I am in the tree, I also run the formatter over the files I touch. In createQuestionPage it reflows the declaration of the abandon QToolButton. The pageButton call, with action(Action::Abandon), the "✕" label, the width of 30 and the same buttonStyle colours, moves onto a single continuation line after the equals sign instead of wrapping its arguments.

This is whitespace only. The button keeps its object name "abandonButton", its accessible name and its spot after the stretch, so the question page behaves the same. I keep the formatting separate in intent from the placement fix rather than hand-wrapping it differently, because the formatter would probably just redo any manual wrap. No test is needed for this part. The placement tests should cover a file with only x set, a file with only y set, and a place that is off every screen.